When I zoom with the wheel on a picture larger than its window, the point under the pointer should land in the middle of the scroll box. Today it lands slightly off-centre, because centring uses the visible area without the scroll bars. The result should be centred on the whole scroll box, clamped to the scroll range as before.

Redisplay takes centerXPercent and centerYPercent and scrolls each axis with a small lambda. The lambda returns early when the viewport is at least as large as the picture. Otherwise it sets the range to picture minus viewport and puts the value at the percent point of the picture, less half the viewport size, clamped between 0 and range. Half the viewport leaves the point shifted by half the scroll bar's thickness from the centre of the box the user sees, which includes the scroll bar. I want centring to be on half of sb->width() and sb->height().

The viewport size still has to drive the early return and the range, because that is what actually scrolls. So I pass the box size as an extra argument and use it only for the offset. The clamp still keeps the target in range when the larger offset pushes it past 0.

A test should zoom a 600×400 image to 3:1 and then wheel at 900,900 so it reaches 2400×1600. It should check that each bar equals the percent point minus half of sb's size, clamped. It should also confirm both values fall strictly inside the range, so the clamp does not hide the result.